In the damaged-file window test, a failed pick reports only a changed warning count. It should instead show the warnings it actually got. When the count was wrong, the old check failed without saying what was produced, so a failure gave nothing to diagnose from.

Today the test keeps the result of w->Pick("File1", "Swap.as") as a list. It compares its size to 0 for the "late" case and to 1 otherwise. Only after that, for the non-late cases, does it check that the first warning names "as/Swap.as" and the expected mention. If Pick returns two warnings, or none, QCOMPARE stops at the size with bare numbers, and the text never shows up. I want one QVERIFY2 that always prints what came back. For that, I join the warnings with '\n' into one string. "Late" then requires an empty string. The other cases require the joined text to contain both the path and the mention, with qPrintable of that text as the message.

This loosens the check a little. Extra warnings beyond the expected one are now tolerated, as long as the path and mention appear somewhere. I accept that for the clearer message. The late-case removal of the file and ExpectRefusedLoad stay as they are.